The batch front end passes abort states and review choices around as bare ints, so any number type-checks, and a skip/abort state can be mixed up with a write choice without a compiler complaint. These should be distinct, checked kinds of value throughout the GUI front end and the run.

Right now the GUI front end's progress dialog hands its callback an int state and forwards it to abortSink_, and review() returns an int that starts at kWriteNothing. The run stores the abort state in a std::atomic<int> compared against kGoOn, kSkipFile and kAbortRun, and it compares review results against kWriteOriginal and kWriteModified. Nothing stops an abort constant from landing where a choice is expected. I'm switching to scoped enums, AbortState and ResultChoice, rather than only renaming constants. That way a mix-up becomes a compile error. The ProgressDialog callback's parameter type and abortSink_'s signature probably need to follow, and that still needs a look.

Elsewhere, FrontendHost and StepHost take the enum, and the run's atomic becomes std::atomic<AbortState>. Tests lose their implicit int conversions. A test that checked "if (c.press)" now compares against GoOn, and any streamed state or choice needs a static_cast<int>. The tests should still pin down behaviour. Skip finishes the run and abort ends it as Aborted. Each review choice decides what gets written, and WriteNothing counts the file as not written.